Only the module kit can load its shared library off the GUI thread today. The media engine module still resolves its entry synchronously, so mapping and relocating that library can stall the interface. The library loader should offer a general asynchronous load: resolve an entry on a worker thread and report the entry, or the reason it failed, back on the caller's thread in a later event-loop turn. Both the kit and the media module should use it.

ModuleLibrary has two ways to find an entry, and both are synchronous: resolve opens the file and looks the symbol up, giving a reason when it fails, and loaded only checks dlsym on RTLD_DEFAULT. The only off-thread path lives inside ModuleKit::load. It builds a shared Result holding the entry, the reason and an atomic written flag, runs the lookup in a QThread::create job, and reads the result in a finished handler queued to the context object. The thread then deletes itself. The media module needs the same thing, so I'll move this code into ModuleLibrary::load(path, entry, context, done). I'm keeping the release store and acquire load on the flag, because Qt's queued hand-over uses locks the race checker doesn't see. The name has to be copied into a QByteArray, since the caller's char pointer may not outlive the call.

Inside the job I'll try loaded first and fall back to resolve only when it returns nothing. That way an entry the process already has, such as qVersion, comes back without the file being opened. ModuleKit then only keeps takeEntry in its callback. MediaModule gets a load that marks the module as loaded and logs the reason on failure. The test should check four things: the callback hasn't run yet when load returns, it runs later on the asking thread, the entry matches what loaded gives, or else what resolve gives, and on failure the reason matches too. It should reuse the moduleEntries data.